The task grid gives no sign of which open tasks are late or due today. A task whose due date has passed looks the same as one due next month, unless the user reads every date. Open tasks that are overdue, or due today, should stand out. Their subject and due date should be drawn bold in a distinct colour, with an icon and a tooltip on the due date. Completed tasks keep their grey struck-through look. The marks must follow the clock, so a task that becomes overdue while the window is open gets marked without a reload.

Right now TaskModel::data styles a row only by its STATUS. When status is 3 it returns stBaixadoFont and stBaixadoColor for FontRole and ForegroundRole. Otherwise those roles return nothing. The decoration role covers only the priority and flag-status icons, and no cell has a tooltip. DATA_PREVISTA is only formatted for display. So the model has no idea of "due" at all, and nothing can mark a late task.

Deciding whether a task is overdue or due today should not live in the model. The badge code already needs the same rule to count overdue tasks per notebook, so I'll use a shared duedates::classify(status, due date, now). That keeps the grid and the badges in agreement. The look itself (icons, colours, the "overdue"/"today" wording) goes in a duemarks helper so the grid and any other view share it. Classification needs a reference time. If I called currentDateTime inside data(), cells painted at different moments could disagree, and nothing would ever trigger a repaint. Instead the model holds m_now, a QDateTime that starts at currentDateTime. setNow replaces it and emits dataChanged across the subject-to-due-date column range for the font, foreground, decoration, tooltip and DueRole roles. The main window probably needs a timer that calls setNow, at least when the day changes.

Ordering matters. The completed check (status == 3) stays first in FontRole and ForegroundRole, so finished tasks keep their grey strikeout even if their date has passed. classify also receives the status and probably returns None for closed tasks, which still needs a look. The marks apply only to dbcSubject and dbcDateDue, and the icon and tooltip only to the due-date column. The classification is wrapped in a lambda so rows pay for it only in the roles that use it, not for DisplayRole. A bare DueRole exposes the result as an int for delegates or filters. The bold font is built from uiFontFamily at size 9 to match stBaixadoFont. The tooltip is the overdue or today text plus the formatted due date.

Beyond this file, the badge query changes to count overdue tasks per notebook through the duedates helpers. NotebookModel gets OverdueRole plus a tooltip along the lines of "1 tarefa atrasada", and a due summary is shown. The header gains setNow/now, DueRole and a QDateTime include.

Tests should fix the model's time with setNow and check several rows. An open task due yesterday should be bold, in the overdue colour, with the overdue icon and tooltip on the due date. One due today should get the today marks. One due tomorrow should get none. A completed overdue task should still come back grey and struck through. Columns other than subject and due date should carry no due marks. Calling setNow on a non-empty model should emit dataChanged with those roles, and on an empty model it should emit nothing.